The image builder can only fill file data from a pattern or a stream file on disk. Tests need to give a file's contents directly as bytes in memory. Today such a payload would not be written into the built image, and the expected bytes used to check it would not match either.

In write_file_data, the current code always indexes `streams` by `f.payload.stream_path`, even for payloads that are not streams. It reads the stream file only when the kind is kStream and the cached vector is empty. With a new byte payload kind, the bytes live in the payload itself, so this lookup would hand back an empty vector. expected_bytes has its own copy of the stream-reading logic, and fill_file_sectors only copies data sectors for kStream. All three places need to agree on where a payload's bytes come from. I am putting that in one detail helper, payload_source. It returns the payload's own bytes, an empty constant for the other kinds, or the stream read once into the map by path. Returning before try_emplace for the other kinds also stops a non-stream payload from adding an empty-path entry to the map. It also fixes a stream file that is genuinely empty being re-read every time.

Some edge cases follow. A byte payload with a null pointer falls back to empty, and check_streams should reject it before anything is written. expected_bytes still returns nothing for an unreadable stream. Aggregate initialisers of Payload gain a third field. Tests should build an image from a byte payload and compare the written sectors with expected_bytes.